The raster projection tests check each field of a projection with its own assertion: width, height, both scales, the four values of the visible rectangle, and a band's first row and the height of the raster it was cut from. This makes the tests long. When a projection is wrong, the failures come out as scattered one-line messages that have to be pieced together. Each group of related values should be checked in one assertion, so a failure prints the expected and actual values side by side. Coverage and strictness must stay the same or get tighter.

Today each value gets its own assertion. WholeProjection's result is checked through four separate lines for widthPixels, heightPixels, pixelsPerMMX and pixelsPerMMY. VisibleRect's four entries for the region projection take four EXPECT_DOUBLE_EQ lines. The band test checks widthPixels and heightPixels separately, then bandFirstRow and bandOfHeightPixels for the band, and the same two fields again for the inner band. Nothing here is wrong, but a broken projection gives a string of failures, each showing one number. The sheet screen and view state tests are moving to grouped comparisons too, so this file should read the same way.

My plan is to gather each group into a std::vector, or a std::pair when there are only two ints, and compare it in one EXPECT_EQ against a literal of the expected values. Each failure message then shows the whole group. Width and height are ints, so in the mixed group with the scales I convert them to double. Widths, heights and band rows up to 300 are exact as doubles, so nothing is lost.

The main catch is strictness. EXPECT_DOUBLE_EQ allows a few ULPs, and vector equality allows none, so I only fold in values the arithmetic produces exactly. For the whole development, (210 − 2 × 5) / 100 is exactly 2. The region rectangle's 180, 267, 180, 267 should also come out exact, but I will confirm by running the test rather than assume it. The entries of the band's rectangle that involve division by 3.5 are not exact, so their EXPECT_NEAR checks stay as they are. The degenerate-scale checks on RegionProjection with 0 and −3 stay as single EXPECT_DOUBLE_EQ lines, because each checks one value of a different projection. The ToPixel checks through ExpectPoint also stay.

For the bands, I put the four band fields into one vector by checking band and inner together after inner is built. This is sound because band is const and Band is called on it, so cutting inner cannot change band's bandFirstRow or bandOfHeightPixels. The expectations stay 100 and 300 for band, and 110 and 300 for inner. The check that the whole projection has bandOfHeightPixels of 0 stays a separate line. The file needs std::vector and std::make_pair. It probably gets them through its current includes, but I should check and add vector and utility if they are missing, rather than rely on them coming in by chance.

No production code changes. The test that matters is this file itself, and it must pass unchanged in meaning. To make sure the grouping did not hide a check, I will briefly change one expected value in each group and confirm the failure prints the full vector. That shows every field is still compared and the messages are as readable as intended.